The Preferences "check now" test only looks for "(english)" somewhere in the request. That lets extra headers, a wrong request line, or the wrong spelling of the language through. The test should pin the exact request: the interface language name as spelled ("English") in the User-Agent comment, while the offer still comes from the lowercase "english" section.

Right now, in ReportsInThePaneAndCannotBeClosedMeanwhile, the test checks that the first request the server saw contains "(english)". Its comment reads that as the section being asked for. That mixes up two things. The User-Agent comment should carry the interface language's name as it is spelled, "English". The section that is read is "english", and the offer found there already proves that. A substring check also ignores the request line, Host and any extra headers.

HttpRequest now carries a userAgent value in place of a list of headers, and Host and User-Agent are the only headers sent. So the whole request can be compared at once. I'll use the shared versionFileRequest helper with server.port() and "Japanese-English Dictionary/902 (English)". That is the same full-string comparison the other exchange tests are moving to. I'll keep the isEmpty guard, and the offers assertion stays as the evidence for the "english" section. The comment gets rewritten to state both facts.